Several places load a single meet event by id, each with its own SQL query, its own column reads and its own "missing event" error. The session scheduler's current-event choice is one of them. These copies can drift apart in the columns they read, in how they build the title and in the error they raise. One consistent way to load an event and report a missing one is wanted.

Today `chooseCurrent` queries `VGameItems` for Kind, AgeGroup, Sex and PlayItem by `GameItemsID`. It throws its own message when no row comes back and builds the label with `eventLabel(row)`. The next-round input, next-round creation and entries code each did the same lookup against `GameItems` in slightly different ways. Those other files now go through a shared `loadMeetEvent` that returns a `MeetEvent`. I should make the scheduler use it too, rather than keep a local query or a trimmed row helper. Then every caller sees the same fields, the same title and the same not-found error.

The event becomes `{itemId, chosen.kind, chosen.playItem, chosen.title(), eventCounts(...)}`. I need to check that `title()` gives the same text `eventLabel` did, probably age group, sex and play item joined. The missing-event message will likely change to the shared one. `eventLabel` may now be unused here and still needs a look. A test should pin down the title, kind and play item for a known event, and the error thrown for an unknown id.